The top-bar avatar button and the profile page avatar each carry their own copy of the code that downloads the profile photo, drops stale answers and logs failures. The two copies are identical and can drift apart. The photo loading should live in one shared place that both widgets use, and each widget should look and behave exactly as it does today.

Right now both AvatarButton and ProfileAvatar keep m_photoUrl and m_photo and have a QCoro load() coroutine. That coroutine fetches through ImageFetch, guards itself with a QPointer, logs through its own logging category, and discards the result if the address changed while it was in flight. The only differences are the class names and the category names. I want to move this into a small QObject owned by each widget. It holds the URL and the pixmap, runs the coroutine, and emits changed() once a photo arrives. Each widget connects that signal to update(). I prefer an owned helper object over a common base class because AvatarButton derives from QAbstractButton and ProfileAvatar derives from QWidget.

Edge cases stay as they are. An empty URL clears the photo and starts no fetch. The same URL again keeps the loaded photo. A late answer for an older URL, or bytes that are not an image, leave the photo empty. The QPointer guard now points at the helper, which the widget deletes along with itself. The two categories merge into one, "tavri.home.avatar". Headers drop their QPixmap, QUrl and QCoro includes. hasPhoto() and paintEvent read the photo from the helper's pixmap(). Tests should pin down that hasPhoto() turns true after a fetch and that a stale fetch is ignored.